The end-to-end tests that launch the real app binary keep their process-driving helpers private to one test file. Those helpers start the program on pipes, send a command and read its one-line answer with a timeout, wait for exit, poll a condition, and read a file. I want a second end-to-end test, probably one that starts the app a second time and checks that the running instance shows its window. That test needs the same helpers. I want it to use them without copying the code, and the existing tests must keep behaving exactly as they do now.

Right now this test file defines everything it needs to drive a child process inside its anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock` and a `readFile` that slurps a file into a string. There is a `Child` class that uses `posix_spawn` with `pipe2(O_CLOEXEC)` pipes, sends stdout either to a pipe or to a file and stderr to a file, and builds an environment where given entries override inherited ones by name. It offers `ask`, `waitForExit`, `terminate` and `running`, and it SIGKILLs and reaps the child in its destructor. There is also `eventually`, which polls a check every 50 ms until a deadline. Because all of this sits in an anonymous namespace in one .cpp, no other test can reach it.

The need comes from another end-to-end scenario. When the app is started while an instance is already running, the push listener's `show` handler now logs "Another start of the app asked to show the window" before calling `host.showWindow()`. A test for that probably needs to launch the binary twice, with its stderr going to a file, and wait until that line appears. That is exactly what `Child`, `eventually` and `readFile` already do. Copying roughly a hundred lines of POSIX process code into a second file would let the two copies drift apart, so I'd rather move the helpers into one shared header, `ProgramRun.h`, under an `e2e` namespace.

I'm moving rather than rewriting on purpose. The code works and the existing tests rely on its exact timeouts and behaviour, so the bodies should move unchanged. In this file I'll add `using e2e::Child;` and the matching declarations for `Clock`, `eventually` and `readFile` inside the anonymous namespace. Then every call site keeps its short name and nothing else in the file has to change. A wider `using namespace` would also work, but naming the four symbols keeps it clear what comes from outside.

Several things need care. Once the helpers leave the anonymous namespace and sit in a header, the free functions have to be `inline`, or the header needs a matching .cpp, or two test translation units will collide at link time. The `extern char** environ;` declaration has to go with `Child`. The POSIX headers (`fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) also move into the shared header, since this file no longer calls those functions directly. I still need to check whether this file uses `std::function`, `<fstream>` or `<sstream>` anywhere besides the moved code, and keep whichever includes that remaining code needs. `Child` stays non-copyable, and its destructor still kills a child that has not been seen to exit, so a failing test does not leave stray processes behind.

The test build also needs a look. Wherever these end-to-end sources are listed, the shared helper must be on the include path, and it must be compiled if I give it a .cpp. The new multi-start test will be added to the same target.

For testing, the existing tests in this file should pass unchanged, which shows the move kept the behaviour. The new test should start one instance, wait until it is ready, then start a second one. It should assert that the first instance's error log eventually contains the show-window line, and probably that the second start exits on its own within a bounded `waitForExit`.